The clock metadata reader spells out error propagation by hand at almost every step. It calls a function returning a Result, checks it, returns the error, then dereferences the value. In functions like read_size, read_element and parse_metadata_with_drawing this boilerplate hides what the code actually reads and checks. Each copy is also a chance to dereference the wrong variable or forget a check. I want these paths to pass errors straight through in a compact form, so the logic reads plainly. Every error message, warning and successful result must stay exactly as it is today.

Today each fallible step in this file takes the same four-part shape. The code binds `auto x = f(...)`, tests `if (!x)`, returns `x.take_error()`, and then reaches the value through `*x` or `x->`. read_size does it twice, for the compile and for the evaluate. read_element does it once in each of the effect, moving-element and digital-clock branches. parse_metadata does it to pull out `metadata`. parse_metadata_with_drawing does it for parse_options, for the marker drawing and for resolve_markers. The same pattern sits in the effect and digital-clock readers, in the marker resolution and in ChosenFormula::evaluate, so I will treat them together.

I will write each of these as a TRY expression that yields the value or returns the error from the enclosing function. That lets most call sites shrink to one line. In read_element, the effect and moving-element branches can push the unwrapped result directly onto face.effects or face.elements. In the marker block, drawing and face.elements can be assigned from TRY in one line each. I prefer an expression form over a statement-only macro because the value is used at once. With a statement macro I would still need the named intermediate and the dereference I am trying to drop.

Not every check should become a TRY. In read_bounds, a failed evaluate is not passed through. It is replaced with "'{}' must not follow the time", so that check stays hand-written and only the compile step changes. The same goes for the XML parse in parse_metadata_with_drawing, which builds "Failed to parse SVG: {}" from document.message(). The percent check in read_size and the custom errors stay as they are. Changing those would change user-visible text.

Moves need care. In read_size the ValueExpression is returned at the end, so I keep it non-const. `return size;` then moves it into the Result, which the old `std::move(*size)` did explicitly. In read_bounds nothing is returned from `bounds`, so it can be const. In parse_metadata, taking `.metadata` from the unwrapped temporary should still move rather than copy, matching the old `std::move(parsed->metadata)`. The marker drawing case needs a look. TRY wraps a conditional whose branches are `marker_drawing->get()` and `parse_marker_drawing(marker_svg)`. I need to confirm get() yields a Result of the same type and not a reference to a cached one. Otherwise the unwrap could copy, or even move out of shared state. The macro must also evaluate its argument exactly once, since these are parses and evaluations with no cheap repeat.

In the digital clock branch I bind the unwrapped DigitalClock to a local, because both its elements and its effects are moved out. That keeps the loops as they are, just with `.` instead of `->`. Types that were `auto` become explicit where they help readers: DigitalClock, FormulaValue, and the std::vector<ClockOption> from parse_options. I need to check that those names match what the functions really return, or a silent conversion could creep in.

For tests, behaviour should not move at all. I want cases where each converted step fails: a size formula that does not compile, a size that errors at evaluation, a bad effect or moving element, a broken digital clock, an options block that fails to parse, and a marker that cannot be found. Each should assert that the same message comes back as before. A valid face should parse to the same effects and elements in the same document order. The read_bounds "must not follow the time" message should also still appear.